Filtering a large table blocks the window while rows are found. A slow regular expression makes this worse, because the user cannot keep typing. Filtering should run off the window's thread and stop when the next key is pressed. It also needs to stay correct on tables with many rows.

Today each condition's MarkHits fills a byte vector with one entry per row, and every condition's hits are combined. That runs to completion on the window's thread with no way to stop. I am moving the hits into a packed bit set (RowBits) so conditions combine a word at a time. I am also threading an optional cancel flag through ShownRows and MarkHits, checked every block of rows and, for the regex-capable tests, before each cell. The byte vector would also work with the flag, but packed bits make the AND over conditions cheaper.

The risky edge is the last partial word, and rows past RowCount must not leak in as shown. The SetAll used for an all-empty column needs the same care. So the filter test should use a 200-row grid, which spans several 64-bit words and ends partway through one, with two conditions on different columns. Its expected rows come from a plain loop. FilterCommands also has to start, supersede and stop background runs, and the form and GUI tests cover that.